When a browser's offer carries an audio section but no sound source is available, the peer leaves that section without a sending transceiver. The browser's picture then stalls. Every requested audio section should be answered, with or without sound behind it, so that video keeps flowing.

Right now setRemoteDescription builds the sound branch only when the sound hub's source is not SoundHub::Source::None. If there is no source, the offered audio section gets no transceiver, and a comment I'm adding records that in 1.22 this left the browser's picture stalled. buildSoundBranch also sets soundSent_ only when attach() succeeds, and sendsSound() in the header exposes that flag. I'm dropping the source check so any offered audio section, when wantSound_ is set, not receiveOnly_, and the branch is not yet built, gets a sending transceiver. The branch may carry sound or nothing.

Once the branch is always built, soundSent_ stops meaning anything reliable, so I'm removing the atomic and sendsSound(). Any callers probably need a look. I'll call attach() unconditionally, ignore its result, and reword the log so it says the share's sound is sent when there is one. A test should offer audio while the sound source is None and check that the answer has a sending audio transceiver and that video still flows.